GDI objects such as fonts, bitmaps and brushes are created and freed by hand across the map drawing and image cache code. An early return or a missed DeleteObject leaks handles over a long session. Each object should be freed exactly once by its owner, on every path.

In LabelLinePart I create a rotated font with CreateFontIndirect, select it into the DC, measure and write the label, then restore the previous font and call DeleteObject by hand. That holds today only because the one early exit comes before the font exists. ImageCache has the same pattern: Free and Clear each delete by hand. CBitmapLayer::OpenDataset also has to remember DeleteObject on its failure branch. I am moving all of these onto the shared owning wrappers in platform/gdi/owned.h, which I will include in this file, so cleanup happens when the owner goes out of scope.

Order still matters for the font. I call SelectObject(dc, previous) before the function returns, so the OwnedFont is destroyed only after it has left the DC, and a selected object is never deleted. GDI calls take made.get(). Adopt now takes an OwnedBitmap, so the bitmap, JPEG and internet image layers hand over ownership with std::move. I will check any other callers of Adopt. A test should check that the GDI object count stays flat after drawing many labels and after opening a bitmap that fails validation.